Today every charge is written only as a separate log file, so nothing gathers a pack's charges over time. The charger should keep a lasting charge history that records each completed or stopped charge, survives pack renames and sudden kills, and takes in the existing logs the first time it is used. If the history database has trouble, the user should be told once, and charging must go on regardless.

The main dialog constructor creates the cycle observer and the `ChargeRecorder`, but nothing keeps charges beyond the per-charge log. I need a history writer that lives as long as the dialog. Its complaints go through the existing `m_reportFailure`, so tests that replace that hook see them too. The writer says each kind of trouble only once and never blocks charging, so a failing database cannot stop a charge. I'm giving the dialog its own writer member rather than folding this into `ChargeRecorder`, because the recorder deals with the live cycle, while history is a separate store that also gets imports and deletions. Recording happens from `StopCycle` and `EndCycle` in the charging file, and pack deletion asks whether to keep the history.

For the first run, `OnInitDialog` should check whether the history file exists at `ChargeHistory::DefaultPath()`. If it doesn't, it hands the output folder and the pack history ids to the writer's import. Once the file exists, the import should not run again. A test should check that the logs are taken in exactly once. It should also check that a database in trouble is reported once while the charge still finishes.